Several process tests each repeat the same steps to bring up a listening server in session "srv1" and the headless client "Bot1" in session "bot1", then wait for that client's first player. The copies are drifting apart; the restart tests, for example, wait for a different server log line. All of them should share one startup path with clear failure messages.

Right now this player-update test starts the server with StartServer("srv1"), checks it is not null, and waits up to PROCESS_START_TIMEOUT_MS for SERVER_LISTENING. It then starts the client "Bot1" and waits for "Local client [1] has been created". The squad test repeats this word for word. The restart tests wait on "Consoled created" instead of the listening line. I want one helper beside RunServerUntilStopped that returns a testing::AssertionResult. That way each test keeps a single ASSERT_TRUE, and the failure text says which step broke ("did not start", "never listened", "made no player"), followed by the process Describe() output for the two waits.

The helper fills two output pointers. It sets client to null first, so a failure before the client launches leaves nothing dangling, and server stays null if the server never started. Callers start both pointers at nullptr. Once the local start-timeout uses are gone, each test file drops its using of PROCESS_START_TIMEOUT_MS. After the change, the restart tests wait for the listening line rather than the console line. That probably still holds, since those tests later connect to the game port, but it deserves a look. The existing assertions after startup stay the same. That includes the SIGTERM and exit-code checks here, which keep the shared path exercised.